The bad-input test for image files is brittle and harder to read than it should be. Its expected results hard-code how many bad files there are, so adding or removing a case makes the test fail, or pass for the wrong reason. It also writes an extra copy of an image that the test directory probably already holds, just to use as the good file. The test should build its expectations from the cases it actually runs and reuse the existing good image. Related test files should be tightened to match, without changing what any check means.

In BadInputDoesNoHarm, every entry in `bad` is read three ways: into `filled`, into `none`, and into `sized` at 12x8. Each result is appended to `seen` as the output of `Differ` against Black. After all the reads and writes, the test builds `expected` by appending "30x20 0;0x0 0;12x8 0;" seven times and compares it with `seen`. That seven is a second copy of the length of `bad`. If someone adds a file to the list, the comparison fails even though nothing is wrong with reading. If two edits cancel out, the count can also match by accident.

The fix I want is to grow `expected` inside the same loop that grows `seen`, one triple per file. Then the two strings always describe the same set of cases. I could compute the count as `bad.size()` and keep a separate loop. But appending next to `seen` keeps what is read and what is expected side by side, which is easier to audit. I'll declare `expected` with `seen` before the loop and drop the block near the end.

The second change concerns `good`. Today the test writes `originals[0]` to good.png and later reads it at 100000x100000 with the last flag true. That read is too large, so `existing` should keep its old content, and the test records `At(existing, 29, 19)` as the red corner. The directory probably already contains a base.bmp that holds the same picture. If so, writing another copy adds nothing, and pointing `good` at base.bmp lets me drop the WriteBytes call. I still need to confirm where base.bmp is created and that it really is there with that content when this test runs. The later check, `target.Width() * 1000 + corner` equal to 50000 + 0xFF0000, depends on that. If base.bmp turns out to be a different image, the corner expectation would be wrong rather than the reading code.

The path used for writing into a missing folder is currently "no folder\\a.png". The space in the name is incidental; what matters is that the folder does not exist. I'll use a plain "x" folder and add a short comment saying the two writes cover a null path and a path into a missing folder. That way the intent does not rest on the folder's name. The edge case still needs checking: nothing earlier in the test may create `sub + L"x"`, or the write would succeed and stop exercising the failure path.

The rest is layout, and it must not change behaviour. Short setup pairs go on one line: setting the target with its origin and scale, creating the clip region with setting it, declaring XFORM or RECT with the call that fills it, and writing the damaged bytes with declaring `fresh`. Each pair reads as one step. The same goes for the `template <class ...>` headers of `Painted` and `Differ` in the shared helper. `IMAGE fresh` must stay inside the loop body so that each iteration still gets a new image.

As for tests, this is test code, so the point is that every existing check keeps its meaning. `seen` must equal `expected` with one triple per bad file. The GDI slot and handle counts must match `before`. The too-big read must still leave the red corner, and `existing` must still differ from Black as "30x20 0". The first test should still see the same transform and clip results after its lines are joined. Running both tests before and after should give the same outcomes. It is also worth confirming that adding a dummy entry to `bad` no longer requires touching a separate count.